The command-line tool gives misleading errors when the keyboard goes away or is in use elsewhere. If the keyboard is unplugged partway through a command, the user gets a generic failure or a raw result code instead of being told it was unplugged. If another Orvane program or thread is talking to the keyboard, the CLI's commands can interleave with it. A candidate node that is not a HID character device is reported as a permission problem. `info` prints a meaningless current profile when the keyboard's byte is out of range. Each failure should state its real cause.

Today `Cli::Connect` picks a candidate interface, opens it, and wraps it in a `CDeviceProtocol`. It reads the default key block with `ReadDefaultKeyBlock` and falls back to the built-in block on failure. It then reads settings, and if that fails it reports `ResultText(r)`. The later commands (read, write, verify, select, lighting) report failures either through `ResultText` or through a bare "failed". A keyboard pulled out mid-command therefore shows up as "result 0" or a timeout-style message, never as what actually happened. The result codes the protocol layer now returns, -105 for disagreeing reads and -301 for a busy keyboard, have no text in `ResultText` yet, so they fall through to "result N".

The protocol layer now runs every command inside an exchange that other threads and other Orvane processes of the same user cannot interleave with. A command sequence that has to stay whole opens a `CDeviceProtocol::Exchange`. For the CLI, the natural scope is the whole keyboard command, from the first read on arrival to the last write. I'll hold one as a member created right after the protocol opens in `Connect`, and drop it first thing in `Disconnect` so other programs get the keyboard back promptly. A per-command scope in each `Cmd*` function would scatter the same lifetime across many places, and the member ties it to the connection, which already matches the command's span.

On arrival I'll switch to `ReadSteadyDefaultKeyBlock`. After it, I'll check `exchange_->Busy()` before anything else, because a busy keyboard means nothing was sent and the fallback block would be wrong to use silently. That case fails with the language text `kTextKeyboardBusy`. I'll also check `channel_->HungUp()` so an unplug during the very first read is reported plainly rather than as a settings failure. For the rest, two small helpers cover it: `Why(result)` returns "the keyboard was unplugged" when the channel hung up and `ResultText` otherwise, and `Unplugged()` appends a parenthetical to the messages that carry no result code (read, write, select). Both guard on `channel_` being non-null, since `Connect` resets it on open failure.

The open loop also needs a distinct branch. When `LastOpenError()` is `NotADevice`, I remember that node and report it ahead of the permission message. Otherwise a stray non-hidraw path gets the udev hint, which sends the user off in the wrong direction. The order matters: if both conditions occur, "not a device" wins, because fixing permissions would not help.

`DeviceSettings::CurrentProfile` now returns -1 for a byte above 2, so `CmdInfo` must print "cannot be read" instead of -1. The JSON branch of info probably needs a look too. The two new result texts go into `ResultText`.

Tests should check the following. A channel that hangs up during the default block read fails `Connect` with "the keyboard was unplugged". A hang-up during verify or lighting reads shows that text in place of the result text. A busy exchange produces the busy text and no fallback. A not-a-device candidate yields the new message even when another candidate lacked permission. A profile byte of 3 prints "cannot be read". `ResultText(-105)` and `ResultText(-301)` return their sentences. And `Disconnect` releases the exchange, so a second CLI connection can proceed without waiting out the busy period.